When a word list is pasted or imported from a spreadsheet, a tabbed document or a Word/RTF file, tabs are treated as spaces. "chat⇥chien" becomes the single entry "chat chien". A column of numbers next to the words, or a bullet followed by a tab, also stays glued to the word. Tabs, including RTF tab stops and table cells, should part entries the way commas and semicolons already do.

Today PlainText turns a tab into a space, together with every Separator_Space character. CutWordListText then splits only at line ends and at "[,;]". A tab therefore reaches the splitter as an ordinary space, and a line with several words stays whole unless it is the single word line of the text. The RTF reader feeds the same path. It maps \tab and \cell to a space, so a table row like "élève | cœur" gives one entry, "élève cœur". The fix is to stop folding tabs in PlainText while still folding the other space widths. CutWordListText then adds the tab to its separator class, which becomes "[,;\t]". Once that happens, a line holding a tab counts as a parted line and is no longer cut at its spaces.

Another option is to tab-split somewhere before PlainText runs. I prefer this one, because the splitter already has the rule "a line with separators is not space-split", and tabs fit that rule. In the RTF symbol table, "tab" and "cell" should map to '\t' so that cells reach the splitter as tabs, and the header comments in both places need updating. For edge cases, consecutive tabs such as "chat\t\tchien" give an empty piece, which should be dropped like other blank pieces. "•\tchat" and "1.\tlapin" leave a bullet or number piece with no letter, which is set aside. A column of numbers is set aside the same way. Tests should cover these cases, the old "chat\tchien" case (now two words), and an RTF table yielding one word per cell.